Two hand-written scope owners for SDK objects do the same job: one releases collections and device objects through release(), the other destroys root views through destroy(). Their copies of the ownership and quiet-release logic can drift apart. There should be one shared owner that works for either release call.

Right now SdkReleaser<T> wraps a T*, calls object_->release() through core::releaseQuietly in its destructor when non-null, and deletes copying. RootView is almost the same class, except that it calls view_->destroy() and creates its own view with ::iLiveCreateRootView() in its constructor. Apart from that constructor, the only real difference is which member function gives the object back. So I put one template in core next to releaseQuietly and make the release call a template parameter, a pointer to a void() member. That is better than a runtime callback or a virtual hook, because nothing is stored per object and the call is fixed at compile time.

With this, SdkReleaser becomes an alias with &T::release, and RootView becomes an alias with &iLiveRootView::destroy. The view probe then has to pass ::iLiveCreateRootView() itself, and that file needs the core/sdk.h include. If creation fails, the owner holds null, so it must neither release nor call anything. Tests should check three things: release runs exactly once on a normal exit and also when an exception is thrown, a release that throws is swallowed, and a null owner stays untouched.